After the PDF library is unloaded and loaded again, comments can be classified wrongly or missed: the annotation subtype and key names used to recognise them can come from the earlier load. A reload numbers its atoms afresh, so the names must always match the library that is loaded now, whatever address its tables come back at.

Today Names() keeps a static KnownNames and a static pointer to the OkCoreTable it was built with. It rebuilds the atoms only when Tables().core differs from that pointer. The cache assumes that a new load gives a new table address. That assumption fails: after an unload and reload the core table can sit at the same address, while PdfAtom now hands out different numbers. The cache then returns stale atoms for StrikeOut, Caret, IRT, RT, Group and the rest, and every comparison against a comment's subtype or key quietly goes wrong.

I could try to invalidate the cache on unload, for example with a generation counter. That would need a hook in the loader that I have not confirmed exists, and it would add shared state. The simpler fix is to return KnownNames by value and ask core->PdfAtom for all eleven names on each call. That costs a few lookups per use, which is cheap next to reading a comment. I still need to check the callers: any that bind the result to a local const reference can stay as they are, since the reference keeps the returned value alive, and a caller inside a loop should fetch the names once before the loop. A test should unload and reload the library, then read a reviewed PDF again and check that deletions, carets and replies are still recognised.